Today the project check test only looks at the udp-request-response example. The other bundled example folders, demo and a Modbus RTU example, are never checked. A typo or a broken reference in them would ship unnoticed. I want every bundled example checked for findings. I also want each one's counts of environments, steps, named conditions and frames confirmed, so that a folder read only partway shows up.

The current test calls checkDataFolder on kExamples plus u"udp-request-response" and fails once per finding. It then compares the summary's environments, steps, namedConditions and frames to the fixed tuple 2, 3, 2, 3. No other example folder is covered. The modbus-rtu folder is now used by the frame command tests, which build Read03, Write and IllegalDataAddress from it, so its definitions also need to pass the checker.

Copying the test body for each folder would repeat the same assertions. Instead I use a small table of folder names with their expected counts and loop over it. I wrap each pass in SCOPED_TRACE with the narrowed folder name, so a failure says which example it came from. The expected counts are demo 2, 2, 2, 2; udp-request-response 2, 3, 2, 3 as before; and modbus-rtu 1, 22, 0, 20. I compare with std::tie on both sides, since the expected values are now members instead of literals. The count comparison matters because a folder read short can still produce zero findings. I rename the test to the plural form, since it now covers all bundled examples.